Keys parsed from man-page style text keep troff escapes. A key written as "\-\-help" is stored with the backslashes, so lookups by the plain name "--help" fail. Key names should be unescaped the same way description text already is, and "\-" should become a plain hyphen.

Right now KeysOnThePage splits the entry's first field into key names and inserts each one after trimming only. The description text goes through Unescaped, but the keys do not. Unescaped also has no mapping for "\-", which is how troff writes a literal hyphen. Option-like keys such as "\-o" therefore end up in the map with a backslash in them. Anyone querying with the real spelling gets nothing back.

The fix has two parts. I add "\-" → "-" to the escapes table, and I run each trimmed key through Unescaped before inserting it. I prefer reusing Unescaped over writing a separate key-only cleanup, so keys and text share one table. A side effect is that descriptions containing "\-" will now show plain hyphens too, which is probably what we want.

The replacements run in table order. "\-" does not overlap any existing escape prefix, so it adds no ordering trouble. A test should check that a page entry with "\-\-foo" yields the key "--foo", and that its description text is unescaped as before.